The Metasequoia importer turns away or mishandles ordinary documents. Faces with five or more points are not handled, mirror objects arrive with only one half, compressed ".mqoz" files cannot be opened, and top-level lines or chunks the reader does not know stop the import. When a line is rejected, the error gives only the line, not what was expected there. Refusals for too many vertices or faces arrive as information, not errors. I want these documents to import, refusals to name the file and count as errors, and very large files turned away.

Today the header says a face has 3 or 4 vertices. decodeMaterial takes the whole MqoFace and picks one texture word from face.vertexCount == 4. It uses std::abs on an int, which has no magnitude for the smallest int. The parser's top level fails on any line it does not know, with an empty message. It skips nested content only inside Scene and Blob, and every other block ends at its first lone "}". MqoParseError carries only the trimmed line. The pre-scan reports its findings through plain(), which makes Information messages.

Once polygons of five or more points are split into triangles, one source face can give both kinds of face. So decodeMaterial should take the material index and return a quad word and a triangle word. The caller then picks the word by the shape of each output face. I widen the number to long long before taking its sign, and I clear the mirror flag when the sample is out of range. Mirror objects get one copy per combination of their mirror axes. Unknown chunks, nested or not, are skipped through one path, and stray lines like IncludeXml or CodePage are ignored. A lone "}" at top level still fails. Each fail call gains an "expected" text. The VertexAttr state goes away. Refusals for more than 1500 vertices or faces become Error messages. Documents under 3 vertices just leave the model empty. A 64 MiB cap applies to the file and to what a compressed one unpacks to. importMqoBytes takes a fileName for messages, defaulting to "The document".

The DXF header changes the same way, with a size cap and a fileName parameter, and it drops kDxfMaxPoints. Any caller of that constant probably needs a look. Tests should cover these cases:
- a pentagon split into triangles with the triangle word
- mirror objects doubled on each axis
- the smallest-int material number
- a .mqoz round trip and an oversized file
- the expected text on a bad header
- unknown chunks and lines passing through